The test helper header that launches TemboNotch.exe only compiles when win_test_support.h happens to be included before it. Any test file that includes it first, or that has its includes sorted by the formatter, fails to build. The header should compile on its own, in any include order.

TemboNotchProcess builds its command line from TestExecutableFolder(). That function comes from win_test_support.h, but this header never includes it. It only compiles today because the one test file that uses it lists win_test_support.h first. Sorting that file's includes puts "tembo_notch_process.h" ahead of "win_test_support.h" alphabetically, and TestExecutableFolder() then becomes undeclared. I want that include order to be normal, so I am fixing the header instead of pinning the order with a comment or a blank-line group.

I'll include "win_test_support.h" directly below the standard headers in this file, which makes it self-contained. The long CreateProcessW call gets rewrapped to the formatter's style, with no change in behaviour. In the test file I sort the includes, with gtest grouped alongside the system headers. That sorted test file already serves as a check: it has to keep building with this header ahead of win_test_support.h. Other users of this header probably need a quick look too.